The plug-in's main window currently does nothing beyond identifying itself to the host. It does not pick up the controls in its layout, cannot put the human figure into the scene, has no slider panel, and ignores every button, checkbox and popup. It also does not react when figure parts are deleted or their joint values change. The window needs to become the real control surface: bind its layout controls, create and load the figure, drive the category and macro sliders, and run the user's commands (new, load, save, reset, side copies, finish, make target) on the one figure.

Today the window class declares only a constructor that stores the host pointer, a defaulted destructor, the SDK version, the uuid and resizability. None of the host's callbacks are overridden: no initialize or idle, no push button, checkbox or popup handlers, no control initializers, no answer to shapes being deleted or joint values changing. The host creates this window and nothing else, so every feature of the plug-in has to come through these overrides. The class needs the full set declared, plus somewhere to keep what the callbacks find and build.

The control initializers are the way into the layout. The host calls one per control, and the code reads the control's id name and keeps a pointer in a field: new, load, set, save, the "alu" full-reset button, reset, r-l, l-r, make-target, finish, the sym_mode checkbox, the popup and the path text. The number fields go into the figure's size views. A layout may lack any of these controls, so every field starts as nullptr. Showing, hiding and activating go through two private helpers that do nothing on a null pointer and can also invalidate the control, instead of null checks at each call site. I keep these helpers private because only the window's own code should use them.

For the slider panel, I declare the row classes as nested names here and define them elsewhere, so the header stays light. The category rows sit in a small pool that holds the rows vector and the next placement point. Rows are made on demand, hidden and reused, and destroyed only with the window. I could recreate rows on every tab or popup change, but host controls are probably costly to create and tear down, and their placement would drift. A pool with a "get at pos, or append at the end" accessor keeps placement stable. Because visible rows always come first, code that walks the pool can stop at the first hidden row. The reset and side-copy commands depend on that. The target registry is a plain member, so the defaulted destructor handles it together with the pool.

The five macro rows (gender, age, tone, weight, height) each get a parameter row pointer and an end label. They are kept apart from the pool because they drive a separate morph frame. Hence there are two drag/click pairs and two morph functions. Preferences are read in the constructor before anything else, so that path validity decides whether the buttons start active. The busy and was_shown flags guard against re-entrant callbacks and against first-show work being done twice.

Edge cases matter in the command dispatch. There may be no current scene, and the scene must be released even if a command throws. The "finish" button shows the measuring vertices while a particular key is held down. Save refuses when the figure's "scale" and "trans" parts are missing, which is what figure_exists checks. For side copies, indices encode triples with side 1 for right and side 2 for left. The left-to-right copy goes only to the right row just before, and only within the same triple.

Other pieces have to exist with this: the panel row definitions, the file side for save, load and make target, the figure creation code, and globals such as path_valid and side_sync. Tests should pin down several things. Each id binds the right field, and the save, alu and redrawn buttons start hidden. The sym_mode checkbox hides r-l and l-r when sync is on. Reset stops at the first hidden row. Side copies pair only matching triples and skip values that are already equal. A missing control never crashes.